Our GDI wrapper is untyped: every pen, brush, font, bitmap and region is held as a generic GDI object, so each call site must cast it back to the concrete handle type before passing it to FillRect, ImageList_AddMasked, SetWindowRgn and the like. These casts are noisy, and nothing stops a brush from being handed where a bitmap or region is expected. I want each owned GDI resource to carry its real handle type, so the compiler checks it and the casts go away. Lifetime and deletion must stay the same everywhere: the check-mark images, the scan form's font, painting helpers and the widget tests.

Today MakeCheckImages holds its bitmap, background brush, frame and mark pens and the partly brush all as UniqueGdiObject. The handle it returns is an HGDIOBJ, so FillRect gets static_cast<HBRUSH>(background.get()) and static_cast<HBRUSH>(partly.get()), and ImageList_AddMasked gets static_cast<HBITMAP>(bitmap.get()). TScanForm::FormCreate does the same to get an HFONT out of font_. Every one of these casts is unchecked, which is the real problem: the wrapper has thrown the type away and each caller reasserts it by hand.

The fix is typed owners. I'll use UniqueBitmap, UniqueBrush, UniquePen, UniqueFont and UniqueRegion, whose get() and release() give back HBITMAP, HBRUSH, HPEN, HFONT and HRGN directly, and which still free with DeleteObject. I probably want these as aliases of one template over the handle type with the same deleter, not five separate classes, so that reset, release, bool testing and move behave exactly as the current wrapper does. Explicit casts in call sites would be the only other choice, and they are what I am removing.

SelectedObject takes an HGDIOBJ, and the typed handles convert to it implicitly, so selecting pens, brushes and bitmaps keeps compiling. GetStockObject still returns HGDIOBJ and goes straight into SelectedObject, so that call needs no change. The order of work in MakeCheckImages stays the same: the bitmap leaves the DC when the inner scope closes, before ImageList_AddMasked takes it. The !bitmap test must still work on the typed owner. The font_ member in the scan form needs its declaration switched to UniqueFont, probably in its header, or the cast-free get() will not compile. Other users need the same treatment: the main form's brushes, fonts and shape region (where SetWindowRgn takes ownership through release()), SizePanel, the buffered-paint helpers and the widget tests. PictureShapeRegion and SolidPicture change their return types too.

This is a compile-time change, so the test is mostly that everything still builds without casts and that the existing widget tests still pass. They cover pictures, translucent blending and link-label fonts through the typed owners. It is also worth checking that putting a brush where an HBITMAP is expected now fails to compile.